The file-access test fixture sets the observer's data port start to a free series but leaves the video port start at its default. Parallel or repeated test runs can then collide on video ports. The video ports should also be isolated per test so replay tests run reliably.

In the fixture setup, after symlinking the extension and setting the extension folder, I set the port manager's address to kHost and its data port start to TestHost::FreeDataPortSeries(). I never touch the video port start, so every fixture instance probably falls back to the same default video range. That would explain intermittent failures in tests that open video ports, such as the replay path, when other tests or processes run at the same time.

I want the video range tied to the same free series as the data range, not picked separately, so the two cannot overlap and can't race each other. So I call FreeDataPortSeries once, keep the result, pass it to SetDataPortStart, and derive the video start from it through TestHost::VideoPortStart(series). Elsewhere the replay assertion also gets the host output appended to its message, so a port conflict that still happens leaves a log to diagnose from. A test should show that a replay succeeds with the isolated ports.